Two report functions each carry their own copy of the same steps. VereinsdatenAufVerein and ZeitraumtextSchreiben both open the club master data, walk it from the first record, and stop on the row whose club number matches the active club. If one copy changes, for example how a failed open is reported or how the matching row is found, the two can drift apart without anyone noticing. The positioning should exist once and be shared. Each caller should still report a failed open with its own message, and behaviour should otherwise stay the same.

Right now VereinsdatenAufVerein and ZeitraumtextSchreiben each call VereinsstammOeffnen on dc. On failure they return fehler with their own text and v.lastError(). Otherwise they call first() and step with next() until eof or until Query_VEREIN_STAMMVEREINSNUMMER matches k.StringAktVereinsNummer. VereinsdatenAufVerein stops there. ZeitraumtextSchreiben goes on: it returns an empty Ergebnis when eof is reached, and otherwise edits the row. The loop is the same in both.

I'll move the loop into a helper in the anonymous namespace next to abbrechen, named aufVereinStellen. It takes the message text as a parameter, so each caller keeps its own wording for the open failure. It returns an empty Ergebnis on success and leaves the cursor on the match, or at eof if there is none. An alternative would be to have the helper return a bool telling whether the club was found, but that would split the contract. Callers already have the query and can test v.eof() themselves, so that check stays in ZeitraumtextSchreiben after the call. VereinsdatenAufVerein becomes a single return. ZeitraumtextSchreiben uses an if-with-initializer to pass on a failed Ergebnis, testing it with !e, which probably means success is the empty value. I should confirm how Ergebnis converts to bool.

Edge cases: a missing club must still leave the cursor at eof, and ZeitraumtextSchreiben must still return an empty Ergebnis without editing. The test helpers verein, waehlen and sql are also being moved into MasterAufbau, so several suites share them. The test's verein now takes defaults and a GELADEN value, and its sql checks execSQL with EXPECT_TRUE. A test should cover three cases: the period text is written to the right club when there are several clubs, nothing is written when the active club number is absent, and the report-data positioning lands on the active club.